The comment on the matmul cost limit gives a loose example (350 × 350 fits, 410 × 410 does not) and leaves a wide gap where the real boundary is unclear. It should name the exact largest square product that fits and the smallest one refused, so readers can rely on it.

UD_MATMUL_MAX_COST is 1 << 23, and a product is charged (a.height × a.width × b.width) >> 3. Per the comment, matmul refuses any product costing more than the limit, so the raw multiply-add budget is about 2^26, or 67,108,864. The current example only brackets the boundary somewhere between 350 and 410. For square n × n products, 406³ is 66,923,416, which is 8,365,427 after the shift, under 8,388,608. 407³ is 67,419,143, which is 8,427,392 after the shift, over the limit. So 406 is the exact last square size that fits and 407 is the first one refused, and the comment should say that.

This is a documentation fix only. The constant, ud_matmul_cost and the refusal rule stay as they are. I have to state the exact pair rather than widen the range, because a vague range invites off-by-one guesses. A test should pin this down by checking that ud_matmul_cost(406, 406, 406) is at most UD_MATMUL_MAX_COST and ud_matmul_cost(407, 407, 407) is above it. Ideally it also checks that a real 406 × 406 matmul produces a result while a 407 × 407 one is refused.